The Linux named-objects test fixture carries its own hand-written code to point XDG_RUNTIME_DIR at its temporary tree and put the old value back afterwards. Other tests probably need the same save-and-restore of an environment variable. That logic should live once, in the shared test support, so each fixture can state the variable and value it wants without repeating the bookkeeping.

Today LinuxNamedObjects overrides SetUp to save any existing XDG_RUNTIME_DIR into an optional string and point the variable at tree_.Root(). TearDown then either sets the saved value back or unsets the variable. That needs <cstdlib> and <optional> in this file, and the pattern is easy to get subtly wrong when it is copied into other fixtures. I'm moving it into a small RAII class, ScopedEnv, in support/sim_fixture. Its constructor saves the current value and sets the new one, or unsets the variable if given a null value. Its destructor restores the old value, or unsets the variable if there was none. It is non-copyable so the restore cannot run twice.

The fixture then holds a ScopedEnv member, runtime_, built from tree_.Root(). Member order matters here. runtime_ must be declared after tree_ so the tree exists when the variable is set. Members are destroyed in reverse order, so the variable is restored before the tree goes away. Folder() and Program() stay as they are. The existing tests should keep passing and still see their runtime folder under the tree. A small test of ScopedEnv could pin down both restore paths: a variable that was set before and one that was absent.